Reading a window of messages should only read and evaluate them. Today it also attaches output names taken from the batch plan. That mixes up its job and makes its signature longer. Output naming should happen where the batch is written, with each message still getting the same name as before.

Today runWindow takes the plan's outputNames vector along with the node, settings, batch, jobs and maxInput. While it reads each entry it sets entry.outputName from outputNames[entry.outputUnit] when the unit is in range. That is the only use of the names there. The function is meant to read, evaluate and collect, and naming outputs is a concern of the batch runner, which already holds plan_.outputNames. So I am dropping the parameter from the declaration and the definition, and trimming the comment to match. The caller in runBatch will then name each message in the returned window, through a helper like nameOutput, before report_.widen sees the window.

The edge case to keep is an outputUnit at or past the size of the names. It should still leave the name unset, so the helper needs the same bounds check. Any other caller of runWindow probably needs a look. A test should pin down that written outputs still carry the planned names, that out-of-range units stay unnamed, and that the name is set before the report widens.